Type-ahead search only finds names that literally contain what was typed. A Chinese name such as 微信 cannot be reached by typing its pinyin ("wx" or the full spelling), which is how many users type. Pinyin matches should appear after the literal matches: names whose pinyin starts with the keyword first, then names that hold it further in. Keyboard navigation must still work across the whole list. Separately, a letter typed as soon as the window opens freezes input while the whole catalogue is read. Typing should stay responsive, and the search should complete once the names are available.

Today `start` builds a `NameMatcher` and uses the in-memory index only if the keyword is exact and `updateIndex(true)` succeeds. With `now` set, that call runs `loadMore(m_db, -1)`, which reads every remaining name in one go. If the user types before the background slices in `loadSlice` have finished, the keystroke waits for the entire catalogue. Otherwise the search falls back to the store's own `searchItems`. The index scan is a single pass of `m_index->scan` in chunks, so ids come out ascending, and `Results::rowOf` relies on that with one `lower_bound`. Nothing anywhere matches by pinyin.

For pinyin I want a second pass over the index after the substring pass, driven by a `PinyinMatcher`. That pass sorts each name into from-start or within, or rejects it. The index keeps per-name initials, so most names can be skipped cheaply. The order I want is: substring matches, then from-start pinyin matches, then the rest. Each group stays in id order. I could merge everything and sort afterwards, but that gives up the incremental, id-keyed scan that survives index changes between slices. It would also hold rows back that can be shown at once. Instead the results become consecutive runs of ascending ids, with `runStarts` recording where each run begins. `rowOf` then does a binary search per run, and the existing linear fallback stays for the unsorted store answer. From-start matches are appended as they are found. Within matches collect in a side vector and are appended as a final run only when the pinyin pass ends. A name like one that both contains "wx" and has matching pinyin must not be listed twice. Each pinyin chunk therefore drops ids already present in the first run, which is a binary search over that run.

The scan state grows a flag for which pass is active. `scanSlice` switches passes when it reaches the end of the names, resets the position to 0 and re-reads the size. `m_scanning` and `m_nextId` keep their id-based resume. The per-session matchers, including the pinyin one, have to be released wherever `m_matcher` is today (after the store search, when the scan finishes in `continueScan`, and in `stop`), and also when the first slice finishes the scan. `stop` also frees the held-back vector.

For the early-typing case, `start` will call `updateIndex(false)`. If the index is still loading afterwards, the session marks itself waiting and returns without blocking. `updateIndex(false)` has to report success when its one `loadSlice` happens to finish the load. I only take this route when the keyword is exact, `listening()` holds, and the database is not in a transaction, probably because the index can't be trusted otherwise. When `loadSlice` completes, or when `loadMore` fails, a waiting session runs the deferred search. If the index is usable it scans, otherwise it asks the store. It then emits `rowsAppended` if there are rows, and `settled` if it is not still scanning. `isSettled` must report false while waiting, so the window doesn't treat an empty list as the answer. To support this, the keyword and `firstRows` are kept on the session, and the store search and scan start are split into their own routines.

Tests should fix the exact order: contain, then fromStart, then within, with the contain part equal to the store's answer. They should use enough filler that each pass spans several slices and the list is longer than a screen. Walking the list with Down must visit every row across the run boundaries, which exercises `rowOf`. A second test should type a letter into the icon tree over tens of thousands of names and wait for `isSettled`. The result should be only the late 微信 row, with its first row selected.